Loading a wavetable file that cannot be opened or read leaves the window half-changed. The wave list is emptied and refilled, the title takes the failed file's name, and a history step is added. The next save then proposes that failed file. Importing a single wave that is refused also leaves an empty undo step. A failed load or import should change nothing: table, list, title, history, modified flag and proposed file name all stay, and the user is told why once. When the load succeeds, the user should hear about cut, damaged or out-of-range messages. Saving should warn about waves the instrument will not read.

Today the window's LoadWavetableFromFile clears lbWaveTableIndex before it calls files::LoadWavetableFromFile. Any failure arrives as result.Error, which is shown with kLoadPrefix. When no message was read, the function patches the list back with 64 NewWaveListText entries so that wave 1 stays current. After that it always calls AfterTableReplaced, which pushes history and, probably, retitles the window with the path. The button handler has already let the dialog overwrite OpenDialog1.FileName. A missing file therefore looks like a loaded document: it gets a new name, a new undo step and a rebuilt list. The single-wave import calls PushHistory before ReadWaveFile, so a refused file still leaves a snapshot behind.

The root cause is that failure and partial success come back in the same result object, and the window code has to guess between them. I want failure to be an exception raised before anything is touched. Then the window catches it, shows kLoadPrefix plus what(), and returns false before clearing the list. Anything that comes back normally is a real load. Whatever needs reporting about a real load, such as skipped or cut messages or overflowing samples, comes from result.ReportText(). The MIDI tests show this shape: a missing file throws "Cannot open …", and the prompts are no longer asked to say so. The zero-message fallback that refills the list then has no job left. Probably the loader now reports or throws when a file holds no wave message, and I should confirm that so the list is never left empty. Since a returned result now always means messages were read, I drop the MessagesRead >= 1 guard and call ShowSlotAndDevice every time. The same goes for the Copy.Count guard in the MIDI import. It is still worth checking that LastSlot and LastDevice are sensible in every case that returns normally.

For the proposed save name, I could hold the dialog's answer in a local and only commit it on success. However, Dialogs().OpenFile writes into OpenDialog1 directly. The simplest route is to remember the previous FileName, and to put it back when the load returns false. For the single wave, I read the file inside a try block first. I run ImportWaveSamples on a copy of the table, and only then PushHistory and assign the copy. A range that throws in ImportWaveSamples then also leaves the history alone, and its error still reaches the general error box.

On save, the file holds exactly what the table holds. It is still useful to tell the user which waves between request.First and request.Last carry values the instrument refuses. This needs a helper that lists those waves and a text for them. The helper's wording must match what the load report says about overflow ("Wave 1 holds values the instrument cannot take").

Beyond this file, several pieces must change with it. files::LoadWavetableFromFile, ImportWavetableFromMidi and ReadWaveFile must throw instead of returning error strings. SyxLoadResult and MidiCopy need ReportText. IsWaveRefusal is probably dead afterwards. Any other caller that read result.Error needs a look.

The key test builds a document with a name, an edit, a modified flag and two history steps. It then runs each failing load and import, and checks that table, title, label, first list item, item count, current wave, history position and count, modified flag and OpenDialog1.FileName are all unchanged, and that exactly one message was shown. Loader tests should pin the report wording for cut, damaged and overflowing messages. They should also check that valid messages after a damaged one still load, whatever the read block size.